The Workbench aggregate lives in the shell module, yet every feature module (display, geo, imagedata) reaches into it, so shell code and feature widgets depend on one another. Workbench should move out of shell so that shell and the feature modules stop depending on it, and the panel GUI test should keep building against its new home.

Right now the panel GUI test includes "shell/Workbench.h" and keeps a shell::Workbench* wb_ next to the Program, the display windows and the infrared times. Other parts of the code are being cut away from that struct. LoadBracket will take only the shell's own state. ControlPanel and DisplayController will take a const DisplayStores reference and keep a copy of it. AnimationListWindow will take only the Animation, and MapElementsDialog will take the shell state plus a MapState. Registrar will take the image data, the satellite position and a StoreFollower. Because nothing in shell or the feature code needs the whole aggregate anymore, Workbench can sit in a workbench module of its own, above them all.

In this test the change is mechanical. I swap the include for "workbench/Workbench.h" and change the member type to workbench::Workbench*. I put the new include after "shell/ui/MainWindow.h" so the list stays alphabetical. The test code that uses wb_ probably needs no edits, since the members it reads should keep their names, but I still need to confirm that. A successful build of this test is the main check. Its existing panel assertions should pass unchanged.